Several sources don't match what the project's formatter produces. Calls that could fit on one line are wrapped by hand, long test lines run past the column limit, and a multi-field brace initializer packs several fields onto each line. Running the formatter over the tree therefore churns unrelated lines. The sources should match the formatter's output exactly, with no change in behaviour.

In judgeAllSplits the makeIndexTestSetup call is split after its first two arguments, aligned under the open parenthesis. The formatter would rather break after the equals sign and keep all four arguments together on the continuation line. The SplitBatch brace initializer puts several fields per line, ending in two empty braces. The formatter's bin-packing rule for braced lists wants each of the seven elements, the two {} included, on its own line once the list doesn't fit. I'm only rearranging whitespace: argument order, the span constructions and the count arithmetic all stay as they are.

The same pass reaches the other sources. The trailing comments on the IndexTestSetup fields need realigning, the unreachableAlpha and criticalValue calls need rewrapping, and the deriveSeries call needs a break after its opening parenthesis. Test lines with compareMeans and indexTestBounds over the limit need wrapping too. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and the check that matters is that the formatter, run again over these files, leaves them as they are.